The C++ sources do not follow one line width. Some lines are wrapped at a narrow limit and others already run well past it. In the controller API, for example, the stale-session loop in `ControllerApi::login` sits on one long line, while nearby signatures and initialisers are broken over several lines. Running the formatter over the tree therefore churns unrelated code, and reviews fill with whitespace noise. I want every affected file formatted to a single, wider line limit, so the formatter produces no changes on an untouched tree. Behaviour must not change at all.

Right now this file mixes two styles. `ControllerApi::record` wraps its parameter list and breaks the `log_.push_back` initialiser into one key per line. The `cfg` ternary in `ControllerApi::call` is split with deep alignment. The readiness wait in `HttpsController` puts its sleep on its own line. The session-expiry loop in `login` is one long line. The other sources have the same mix: wrapped constructor initialisers, error-message concatenations broken early, one-line `if`/`else` chains, and trailing comments aligned by hand. The code is not wrong. Parts of it are wrapped at a narrower width, and other lines run past that width unevenly.

I'll settle on the wider limit and rerun the formatter over every file, rather than hand-fix only the lines that stick out. Fixing only the outliers would leave the tree inconsistent, and the next formatter run would bring the noise back. So calls and ternaries that fit now collapse onto one line, such as the `record` signature and the `sleep_for` loop. Anything still too long is re-broken at the new width: the `cfg` ternary, the `push_back` initialiser, and the expiry loop, which moves its body to a second line. The formatter also reflows the `secret_names` set, reorders one include block, and expands single-line `if`/`else` chains into separate statements. I'll check that the include reorder does not depend on header order.

Every change here must be whitespace only. The `sessions_.erase`/`std::next` ternary, the `action` fallback from body to query, and the 5000-iteration readiness wait all keep their exact tokens. For verification, the project should build with the same warnings and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing. That check is what keeps the tree from drifting again.